When a product list is imported from a CSV saved by a spreadsheet, prices the spreadsheet wrote in scientific notation (such as "1.00E+03" for 1000, or "-2.5e-1" for -0.25) are rejected as invalid prices, so those rows fail. Such prices should be accepted and read as exactly the number they spell out, in the import and the price box alike. Everything else that is not a plain decimal, such as "inf", "nan" or hexadecimal, must still be rejected. Exponents too large to fit a double must also be rejected.

ParsePrice trims the text and then checks it by hand: an optional leading minus, then digits with at most one point, and at least one digit. Only if that passes does it call toDouble, and "-0" is folded to 0. The comment on the declaration lists "1e3" as no price on purpose, and the tests pin that down. But a spreadsheet writes a number typed as 1e3 into a CSV as "1.00E+03". So a user's perfectly ordinary price column fails row by row on import.

The shortcut would be to drop the hand check and trust toDouble. But toDouble is far looser than this rule. It would take "inf", "Infinity", "nan" and possibly hex forms, and the rule exists to keep them out. So I keep the plain-decimal check as the one gate. I pull it out as isPlainDecimal, and before it I rewrite an exponent form into a plain decimal by moving the point. That rewrite takes the mantissa, the sign, and the point position plus the exponent. It pads with zeros on either side when the point moves past the digits, then puts the point back in. The result goes through exactly the same check and toDouble, digit for digit, so "1.5E-3" becomes ".0015" and "12.345e1" becomes "123.45". If the text has no 'e' it passes through unchanged. If it has one but isn't a valid form, I return an empty string, which the plain check then rejects.

Edge cases: "1e", "1e+" and "e3" have an empty exponent or empty mantissa. In "1e3e4" and "1e3.5" the exponent holds a non-digit. All must fail. "+5" stays rejected because only the exponent may carry a plus. I cap the exponent at three digits, which is enough to pass the largest double and keeps the padded string small. A result like "1e400" still fits in three digits, so I add a std::isfinite check after toDouble, needing <cmath>. That also guards any finite-looking text that overflows.

The header comment has to change to describe the exponent form and to list "inf" and "0x10" as rejected instead of "1e3". The parsePrice data rows should flip "1e3" to 1000. They should add the Calc form, a negative exponent, an exponent past and inside the digits, ".5e1", "7E0", every malformed exponent, "1e400", a four-digit exponent, and "inf", "Infinity", "nan" and hex. The import test should show the spreadsheet-written cells being saved.